The port-list wording ("COM n: …" for each entry) is declared with the low-level port resolution code, which pulls in the failure-wording header only for it. These user-facing descriptions belong with the other port failure texts, so port resolution stays free of wording.

Today the port resolution header declares DescribePortEntry and DescribePortEntries next to ResolvePort. It includes link/linkfailure.h only because the entry text calls DescribePortFailure for bad addresses and missing devices. That makes resolution depend on the layer that phrases failures for people. I move both declarations into the failure header, beside DescribePortFailure, and their bodies into its source file. Then the failure module depends on resolution, not the other way. The header needs QStringList and vector, plus a forward declaration of PortInfo next to PortEnvironment. The source file will need the resolution header and QFileInfo; I still have to check what it includes now. I keep the signatures the same, with the default null known list.

Callers that got these functions through the resolution header must now include the failure header. The resolution header can drop its include of linkfailure.h. TargetKey's declaration and the PortEnvironment forward declaration also leave porttarget.h. I still need to confirm where TargetKey is declared now and that its users still compile.

A test should pin down the same text as before for each resolution kind. An address gives its url or a bad-address failure. A link shows its target and " (nicht vorhanden)" when the link is dangling. A discovered device lists its description, the manufacturer unless the description already contains it, and the serial number. Missing gives the no-device failure, and invalid gives "kein Gerät". It should also check that DescribePortEntries gives nine entries, COM 1 through COM 9, from a single read of Ports().